Long profile handles run out of the message box. Messages such as "Really delete '…'?", "Welcome …!" and "Now using profile '…'" can spill past the rounded frame when the handle is the full 31 characters, especially with wide letters like W. The name should be shortened with an ellipsis so the whole message fits inside the box. The stored handle must not change.

Right now the chooser builds dialog strings by dropping the raw handle into a fixed template and passing the result to my_alert. Nothing measures the text against the message panel, so a wide 31-letter name spills past the frame. The fix belongs in the dialogs file, because only it knows the panel bitmap (DATA_PANEL_MESSAGE) and which font draws the title and which draws the body. I'll expose two small helpers, one for the title font and one for the small font. Each takes the name plus the template with the name left out. The room for the name is the box width, less a margin on each side for the frame, less the width of the surrounding text. The helpers then call the shared fit_text, so callers never guess pixel budgets.

If the font or the panel object is missing, or the name is null, the helper returns the name unchanged, or an empty string for a null name, rather than crashing. The callers in the chooser are already switched over. A test should check that the widest handle leaves the box's text inside the frame.